Case-insensitive ASCII comparison is written several times over: the encoding header holds one version, and the POP3 and SMTP code each carry their own built on std::toupper. Protocol keywords, user names and similar text should all fold case the same way, from one shared place.

Today the encoding header does two unrelated jobs. It reads Windows-1252 and UTF-8, and it also provides EqualsIgnoringAsciiCase and AsciiLower, which fold only A-Z through AsciiLowerChar. Meanwhile the POP3 code defines StartsWithNoCase and EqualsNoCase on std::toupper, and the SMTP code defines Upper and then compares whole uppercased copies. std::toupper probably depends on the current locale, so these copies could disagree on bytes outside ASCII. I am moving the folding into platform/ascii.h and have POP3 and SMTP use EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase from there. The SMTP Base64 helper moves out to platform/base64.h in the same pass.

This header keeps an include of ascii.h, so existing callers for user names, magics and contact names still build without edits. Whether any of them should include ascii.h directly still needs a look. The definitions, AsciiLowerChar and the test go away from the encoding files. The test should live with the new helpers and keep the same checks: "@[" must not equal "`{", "é" must not equal "É", two empty strings must be equal, a trailing blank must make strings unequal, and AsciiLower must leave non-letters alone. Prefix matching for "AUTH " and "AUTH=" also needs its own test.